The JWW and JWS test builders each carry an identical copy of the code that serializes a block definition: tag, common fields, number, referenced, time stamp, name and entity list. That copy should live in one shared place, so the two file formats cannot drift apart in tests.

Today JwwBuilder::writeBlockDefinitions and JwsBuilder::writeBlockDefinitions each write the same sequence by hand. That sequence is the class tag, WriteCommon, the i32 fields number, referenced and timeStamp, the eight extension bytes when the time stamp is negative, the name text, and the entity count. Then comes tags.objectWritten(), so the definition is numbered before its entities, and finally WriteEntities. The loops differ in only two ways. JWW uses the constant kBlockDefinitionClass, while JWS gets its class name from a variable. JWS also collects entity offsets into layout.blockEntityOffsets, and JWW does not.

I'll declare one helper next to WriteEntities in the shared writer header. It takes the class name as a string_view and an optional offsets pointer that defaults to nullptr. It needs kTimeStampExtension, so that constant moves out of the header where it sits today and into the shared writer header. Each builder then only records blockDefinitionOffsets itself and calls the helper. Tests should pin down that negative time stamps still emit the eight bytes, that object numbering stays the same, and that JWS entity offsets are still recorded.